On a real router, `username NAME privilege N secret ...` loses both the privilege level and the fact that the password is a secret. The running configuration then shows a plain password line, and a saved router reloads without them. Both should be kept, shown the way a real router shows them, and survive save and load.

Today RouterConfig keeps only a name and a password per username. real_router_username reads the password from a fixed word position offset by `shift`, so an optional `privilege N` is not handled and the secret/password keyword is thrown away. The configuration writer prints every user as "username X password P". The record has nowhere to hold the extra facts, so I am adding two arrays indexed like usernames: an Int16 privilege (0 meaning none given) and a Flag for secret. I am using parallel arrays rather than a per-user struct because they match the existing usernames/user_passwords layout and the shifting loop in the `no username` path.

Everything that touches users has to follow. Deletion shifts and clears the new slots. Re-entering a user resets the privilege to 0, so a stale value does not stick. JSON writes the privilege and secret only when they are set, and reads them with the privilege bounded to 0 to 15. The real-router output prints "privilege N", shows a secret as "secret 5" with a hash, and names the cleartext type as "password 0" when encryption is off. Tests should cover parsing with and without privilege, deletion of a middle user, the JSON round trip, and each output form.